The credits screen still shows hard-coded English for its header line, its scroll/return hint and its "more" indicator. The rest of the shell UI (account screen, catalog, pause menu) is being made translatable, so these strings cannot be localised today. A translated build would show English here among translated screens. Every user-visible string on the credits page should go through Qt's translation system.

In VLTCreditsView::drawPage the header is built by concatenating "Credits  ·  version " with QCoreApplication::applicationVersion(). The footer hint "▲ ▼  scroll     esc / B  return" and the "▼  more" label in drawScrollHint are plain literals. None of them pass through a translator, so lupdate never extracts them. The header needs the most care. Concatenation fixes the word order and keeps the version outside the translatable text. I'll make it a single source string with a %1 placeholder, filled with arg() from applicationVersion(), so translators can place the version anywhere in the sentence.

I'll use QCoreApplication::translate with the context "VLTCreditsView" rather than tr(). drawPage and drawScrollHint are const helpers, and I'm not sure the class declares Q_OBJECT. The explicit context still groups the strings under the class name, and it matches how the pause overlay calls translate with its own context. The hints keep their arrow glyphs and spacing so the English output stays the same. The file probably already includes QCoreApplication, since it calls applicationVersion(), but I should confirm that. A test should check that an untranslated build still renders "Credits  ·  version " followed by the version. It should also check that lupdate extracts all three strings under VLTCreditsView, including the %1 placeholder.